FlatMap::emplace_hint first builds a temporary value_type and then moves it into the vector, even in the common case of appending in order with end() as the hint. For element types that are costly to move, or cannot be moved, this wastes work or fails. Sorted bulk inserts should construct each element in place and move it only when it actually arrives out of order.

Right now emplace_hint builds a local value_type from the arguments and compares its key with e_.back(). When the hint is end() and the key is greater, it push_backs the temporary. So every in-order append costs one construction plus one move. The in-order append is the fast path the comment promises, so it is the case most worth tightening. I'll record whether hint equals e_.cend() before touching the vector, because emplace_back can reallocate and invalidate the hint. Then I emplace_back straight into e_ and compare the last two keys. If the new element is in order, or is the only one, I return end() - 1 and no move happens.

If it is out of order, I move the new element back out, pop_back, and fall through to try_emplace as before. That means one extra move on this slow path. It also puts up with a short window where the vector is unsorted. This is acceptable if try_emplace and the comparison do not throw mid-way. Still, the exception safety of value construction versus a comparison throw needs a look.

Tests should cover:
- in-order appends through end() leave the map sorted and create no extra moves (a move-counting type),
- an out-of-order or duplicate key hinted at end() ends up in the right place, or the existing entry is returned,
- a non-end hint still works,
- a single-element map takes the n == 1 path.